When another program changes the open style sheet on disk, there is no way to load the new contents while keeping the editing history. Reading the file again should put its contents in place as a single history step, so that undo brings back the sheet as it was before. Afterwards the sheet should count as saved, matching the file.

StyleSheetSession can put another document in place in two ways today. replace() starts the history anew. readBack() keeps the history: it exchanges the document, calls history_.replaced with the handEdit flag and the hand-edit label, marks the history saved, clears rulesAhead_ and takes the file name. A reload after an outside change needs almost exactly readBack's work. The differences are that the replaced document must always become its own step, so undo can return to it, and that the step needs a label of its own, "ファイルからの読み直し". The file name is also the session's current fileName_.

I could call readBack with handEdit set to true, but then the step would carry the hand-edit label. So I am moving the body into a private replacedBy that takes ownStep and a label. readBack passes handEdit and handEditStepLabel(). The new reloaded(form, doc) passes fileName_, true and reloadStepLabel(). The file commands will call reloaded for the new Reloaded shown state. Tests should check that after reloaded, atSaved() holds, rulesAhead() is false, and one undo restores the previous document with the reload label. They should also check whether an identical text still records a step, which depends on DocumentHistory::replaced and probably needs a look.